The modulation effect (chorus, flanger, phaser) only handles one channel at a time. A stereo voice therefore has to drive two separate copies and keep their LFOs in step by hand. That doubles the per-sample work and lets the channels drift apart. I want one effect that can process a left/right pair at once. The LFO should be shared, each side should have its own phase offset, and each side should get exactly what the single-channel path would give it. Mono use, per-channel delay reads and per-channel peak readings for tail detection must keep working.

Today ModFx carries a single channel's state. That is one delay line, one lastOutput, toneState and peak, one set of phaser stages with scalar coefficients and x1/y1 memories, and a single phaseOffset with its sin and cos. process takes and returns one float, readDelay reads that one line, and getPeak returns the one follower. So stereo means two instances. Each turns its own LFO phasor, and the only link between them is that each was handed a different offset.

What both channels share is the LFO phasor (lfoSin/lfoCos and its step), the parameters, the tone coefficient and the write index. What differs is per-channel history plus the phase offset. That split maps naturally onto two-lane vectors. The StereoDelay and tilt EQ are moving to the same FloatLanes layout now, with left in lane 0 and right in lane 1, so ModFx should match. Every per-channel member becomes a FloatLanes: offsetSin/offsetCos, lastOutput, toneState, peak, and the four fields of PhaserStage. phaseOffset becomes a two-element array. The rest of the LFO stays scalar and is rotated once per sample for both sides.

The delay storage becomes one interleaved vector, pairs, twice the power-of-two size, with each slot holding the left sample then the right. Then one index serves both channels, and readDelayLanes can fetch a and b for both lanes from the one vector, each lane at its own slot. mask stays size−1, so clamping the delay to mask is the same bound as the old size−1. I also cache msToSamples in prepare so the per-sample delay conversion is a multiply. I prefer this over two parallel vectors because it keeps one write index and one wrap. A separate stereo class would duplicate the whole phaser and chorus logic.

The core becomes run<pair>, a template taking and returning FloatLanes, with processPhaser and updatePhaserTargets templated the same way. process(float) feeds the sample in lane 0 with zero in lane 1 and returns lane 0. processPair feeds both and writes both back. The template flag lets the single-channel path avoid paying for, or leaking into, right-lane state where it matters. I still need to make sure run treats the flag consistently.

The existing API has to survive. setPhaseOffset keeps its meaning as the left (mono) offset, and it forwards to setPhaseOffsets with the current right offset so the right side is left untouched. readDelay and getPeak gain a channel argument that defaults to 0, and any nonzero channel maps to lane 1. readDelay must still return 0 for an unprepared, empty line. clear has to zero the lane versions of the stage state, lastOutput, toneState and peak, and the delay line. Callers that currently run two instances will need a look so they can switch to the pair call and set both offsets.

Tests should pin down four things. First, processPair on one instance gives, sample for sample, what two single-channel instances produce when given the same settings and the respective offsets, in all three modes and with feedback. Second, process alone matches the previous mono output. Third, setPhaseOffset does not disturb the right offset. Fourth, readDelay and getPeak report each channel separately and return zeros after clear.